The replay code formats and reads 64-bit hashes and digests as sixteen hex digits, but it does this separately in several places. The header writer, the per-frame hash line writer, and the playback checker's desync and game-data-mismatch messages each have their own snprintf formatting. The parser repeats the same "at most sixteen digits, base 16" check for the data digest and for each hash line. The format is easy to get out of step between writer, reader and diagnostics. I'd like one shared way to write and read these values, so every place agrees, with no change to the file format.

Today the replay file writer formats the data digest in formatReplayHeader with a local 17-char buffer and "%016" PRIx64. hashLine builds the whole "# hash N XXXX" line in a 64-byte buffer with one snprintf. The playback file has a private hex() helper in its anonymous namespace that does the same formatting for the desync report and the other-game-data warning. On the reading side, the header parser checks "data" with w[1].size() > 16 followed by parseNumber(..., 16). It checks the third word of "hash" the same way. That makes three writers and two readers of one format, with no single definition.

I'll add a public hexDigits(uint64_t) next to hashLine in the replay header, documented as the sixteen-digit form used for hashes and digests. formatReplayHeader and hashLine both go through it, and the playback file drops its own hex() along with the <cinttypes> and <cstdio> includes it needed. hashLine then becomes plain string concatenation with std::to_string for the frame. For %d on an int the output should be identical, so recorded files should not change. For reading, I'll add a file-local parseHex that applies the length cap and then parses base 16 across the full uint64_t range, and both header keys call it. Keeping parseHex local is enough, since only this parser reads hex. hexDigits needs to be public because playback formats messages with it.

An alternative would be to keep snprintf in hashLine and only reuse the helper for the digest. But then the hash line and the digest would still each spell out the format, which is the drift I'm trying to remove. The reader keeps the size-16 check rather than relying on from_chars overflow. Overflow alone would reject values that are too large, but it would still accept long runs of leading zeros. The cap keeps the rule matched to what the writer produces. parseNumber still rejects an empty word, trailing junk, and partial parses, so those edge cases carry over unchanged. hexDigits is declared in the header, so it can be defined after formatReplayHeader in the source without ordering trouble.

While I'm here I'll split an over-long header-line branch in the line parser. I'll also give ReplayStart::afterStartup a StartHook alias instead of the raw function-pointer-returning declarator, since that file is already being touched. Neither changes behaviour.

Tests should pin the written form: a header digest and a hash line with leading zeros padded to exactly sixteen lowercase digits, and the frame printed in decimal. The reader should accept sixteen digits, accept fewer, and reject seventeen, non-hex characters and an empty word for both "data" and "hash", returning the "HEX" and "FRAME HEX" malformed messages. A record-then-replay round trip should still match every hash. An edited replay should report the desync with both values in the same sixteen-digit form.